Every variable-length record the parser matches currently has its whole payload copied into a fixed buffer of up to 32768 bytes before any action sees it. Reading large files is slowed by this copying. Matched records should expose their payload without copying when the bytes are already in memory.

Right now RecordParser::parse resizes StreamRecord::payload and copies every payload byte out of the PagedFile into it, even when the record lies whole inside the input window. The text writers (writeName, writeSlots, writeXY, writeStructureName), countXY, payloadString and readInt4 only read record.payload through size(), data() and indexing, so they don't need an owned copy. I'll keep StreamRecord as it is, since it is the type used to build records for writing. I'll add a separate record type for what the parser matches. Its payload is a non-owning pointer and count, plus a fallback StaticVector. The parser first tries file->peek. Only if that returns null, meaning the record crosses the window edge, does it copy into the fallback and point the view at that copy.

The view is only valid until the file is read again. That lasts as long as the matching node's action runs, which is already the lifetime the shared buffer promises. The length guard has to stay: a length over maxPayload must still throw as before, because the view has no resize to do it. Every consumer signature, including this header's declarations, the grammar's Binding and RecordGrammar, and the parser's Record alias, moves to the new type. Tests should cover a record entirely inside the window, one straddling its edge, a truncated payload that returns a mismatch, and an oversize length.